The right-click edit menu in the grid shows all of its entries as one flat list with no dividing lines. The entries fall into six groups: marking, block copy and delete, block files, row spacing, amount copies, and worksheets. Users should see five separator lines between these groups so that related commands are easy to find, while choosing an entry still triggers the same command.

Right now sb_EditMenu passes pu10Captions() and pu10Enabled() straight to prompts_.popupMenu, and the returned index goes directly to PU10_Click. The menu therefore has one row per command and nothing to separate the groups that PU10_Line1..5 are meant to divide. The prompts interface needs a way to express a separator. The simplest convention is an entry "-": QtPrompts::popupMenu adds a separator for it, and ScriptedPrompts refuses to return its index. I am keeping the caption list and the PU10_* indices unchanged, because PU10_Click and other code depend on them. Instead I build a display layout in sb_EditMenu, using -1 for each line, and map the chosen row back through that layout before calling PU10_Click. Separators are shown as disabled, and a choice that lands on one is ignored. ScriptedPrompts should also treat a missing enabled flag as enabled, which matches the Qt side. The existing test should strip the "-" entries, compare what remains with pu10Captions(), and assert that there are exactly five separators.